S3M conversion still models Scream Tracker 3's pitch only loosely. It tracks a channel's period as an approximate Amiga period and takes no account of each sample's C4 speed. So a tune that slides up to Scream Tracker 3's lowest period keeps climbing in the converted XM when it should hold there. A slide that takes the period below one should stop the note until the next one, and the conversion lets it keep sounding. The converted song should follow Scream Tracker 3's real periods. Limit and stop cases like these should sound the same as in Scream Tracker 3 and be checked against the peers.

Right now the sample reader turns each PCM sample's C4 speed into `pitchAdjust` and then drops it. It falls back to `kDefaultC4Speed` when the speed is zero and clamps it between `kLowestC4Speed` and `kHighestC4Speed`. After loading, the only trace of the speed is a rounded offset in 1/256 semitones on the `TrackerSample`. The cell fitter tracks a channel's pitch as a double Amiga period starting at 428 and clamps it to Amiga-side constants. It cannot know the true Scream Tracker 3 period a note lands on. That period is 1712 × 8363 / c4 for C-4 and scales with the sample's speed. Without it, the fitter cannot tell when a slide reaches period 64 or drops below 1.

The fitter needs the real C4 speed of each instrument. I will carry it in `S3mSettings`, because the settings already travel from the reader to the fitter and already hold per-channel panning. The new field is a `std::vector<uint32_t>` indexed by instrument, with 0 meaning no PCM sample. That covers empty slots and AdLib instruments. I considered recovering the speed from `pitchAdjust`, but it goes through `lround` of a log and loses precision. I also considered moving the field onto `TrackerSample`, but that is the engine-neutral song record, and this is an S3M-only concern.

For the reader, `ReadSample` gets an out-parameter and stores the speed after the zero default and the clamp, so the fitter sees the speed Scream Tracker 3 would use. `ReadSamples` takes the settings and assigns the vector to `f.samples` zeros up front, next to `adlibInstruments`. Only PCM entries get filled, but the vector always has one entry per instrument. `ReadS3mSong` passes the settings through. On the fitter side, the channel period becomes an integer in Scream Tracker 3 units. It sits beside an engine-position double and gains a stopped flag and a volume. The period limits move into a shared periods header, and the format header's `kLowestPeriod` and `kHighestPeriod` go away.

Tests should pin down that a sample with C4 speed 0 records the default speed and that out-of-range speeds record their clamped value. Empty and AdLib slots should stay 0. A period-limit behaviour file should hold the pitch at period 64 and stop a note slid past 0. It belongs in the feature set that is compared against the peers, and it needs to be written out with the other behaviour files.